The command line can compute a corner flow as JSON or render a snapshot, but it cannot produce the pressure/Mach plot through the fan as an image, and it cannot export that profile as a table. Snapshots also have no way to show the exact Prandtl–Meyer theory over the picture. I want headless ways to save the plot as a PNG (probe and size honoured) and the profile as CSV, plus an option to overlay the exact theory on snapshots. Misuse should fail with a message that names the offending option, and the help text has to cover all of it.

Today the options parser knows five modes: Dialog, Calc, Snapshot, SnapshotWindow and Help. Each option either fits the chosen mode or is rejected with an error that begins with the option's name, and the existing tests rely on that prefix. Nothing reaches the plot or the profile without the window, and the help test only checks the options that exist now. I am adding two modes, Plot and ProfileCsv, each taking a FILE argument the way the snapshots do. There is also an --exact-theory flag, which only makes sense where a picture is drawn. I am giving Options a sizeGiven flag. The plot falls back to its own default size, but the same width and height fields are prefilled from the start values, so the runner cannot tell "absent" from "given equal to the default" any other way.

In the parser I expect --plot to accept --probe and --size: the probe puts the cursor on the plot and --size sets its dimensions. It has to refuse --ticks, which is a snapshot concept, and refuse --calc as a second mode. --profile-csv with no file is an error. --exact-theory is accepted with --snapshot and --snapshot-window and rejected with --calc. Every one of these errors must start with the name of the option at fault, to match the existing error style.

The test for this pins down several things. The mode and file are set. sizeGiven is true and the width is 300 when --size is given for the plot, and sizeGiven stays false when the profile CSV is requested without it. exactTheory is set for both snapshot kinds. I also want the four rejection cases checked through ErrorOf with StartsWith: --exact-theory with --calc, --ticks with --plot, --calc with --plot, and --profile-csv with no file.

The help test's word list grows to include --plot, --profile-csv, --exact-theory, "profile" (the calc document gains a profile section) and "intoTheFlow" (the theory section's reason when the wall turns into the flow). With that many entries the packed multi-column initializer becomes unreadable, so the formatter's one-word-per-line layout is fine. The help text itself, the main dispatch and the new runners have to change alongside, and the calc document tests cover the new profile and theory fields.